Once an answer is checked, the drop-down lists in a question should show as one flat good-option green. Today the platform style draws its own shading across the field, so the colour is not even. When a list is opened, some styles also place the popup over the closed field, centred on the current item, which hides the choice being made. The opened list should drop straight below the field, lined up with its left edge and at least as wide. Both should hold whatever style Qt picks, while keeping the fixed 14-pixel item rows.

Today `Create` builds each `WidgetKind::ComboBox` as a plain `QComboBox`. It swaps in a `QListView` whose `FixedHeightItems` delegate forces 14-pixel rows, and it colours the list through `SetListColor`. Everything else, meaning how the field is painted and where the popup opens, is left to the active Qt style. That is the cause. A style may paint a bevel or gradient over the palette colour, so the checked list is not one flat colour. It may also place the popup over the field, centred on the current item, so the choice is covered.

I could fight this with style sheets, or with a different delegate and view per style. But that means chasing each style's rules. I would rather replace the combo with our own widget, probably a `TComboBox`, that owns three things: its item height, its flat painting of the field and its popup placement. `Create` then makes one and calls `setItemHeight(14)`, and `FixedHeightItems` with its `QListView` and `QStyledItemDelegate` includes can go. I still need to check how that widget places the popup near the bottom of a screen, where there may be no room below. While in the same file, `SetTextColor` writes the caption colour into every colour group, which hides the platform's greyed text on a disabled button. It should set only the active and inactive groups. The one-second timer should also be a precise timer, so 999 ms is not rounded.

Two tests in the questions suite should pin this down. The first uses two lists, picks option 0 in the first, presses `btnCheck`, then grabs each list. Across rows 3 to height minus 4, from mid-width to 40 pixels short of the right edge, it expects only `qRgb(111, 255, 147)`. That band stays clear of the border, the caption and the arrow.

The second is data-driven over four lists. It moves the window to y = 0 so there is room below, opens each list and waits for the popup to become visible. The popup's top must be the field's bottom plus one, its left edge must match the field's left, and its width must be at least the field's. The test then closes the popup. That needs `QAbstractItemView` for `view()`.